Building the data objects of a model that uses templates gives different object ids, and different ordering, from one run to the next, even when the model is unchanged. That makes outputs hard to compare and failures hard to reproduce. The ids and order should be the same on every run. Separately, a port-reading quantity that combines inputs but has no source at all is accepted and gets a combination with nothing in it. It should be rejected with a clear error instead.

Two orderings here depend on things that change between runs. `Tables::multiple_inputs` is a multimap keyed on `const PQ*`, so it is ordered by heap address. `GetLeavesOfModule` walks `forest_.leaves()`, a map keyed by node uuid. Template copies get random uuids, so the leaves of a module come back in a different order each run, and the ids of the objects made for them move with it. The `MD` and `PQ` headers are gaining a creation serial on `MD` and `PQ`, along with `MDOrder` and `PQOrder` comparators. I'll key `multiple_inputs` with `PQOrder` and sort the collected leaves with `MDOrder`, so order follows creation, which repeats as long as the preprocessor builds nodes in the same sequence. Sorting by uuid or address can't give this, because neither is stable for copies. The comment on `GetLeavesOfModule` needs to say "in the order made" rather than "by node uuid". I also need `<algorithm>` for the sort.

In `CreateForPortReader`, a quantity with zero lookups in `network_` still gets a `CalcOperObj` with no operands. A combination of nothing has no value, just as an alias of nothing has none. So I'll check `network_.CountLookup(&pq) == 0` before building and `Fail` with a message naming the PQ. This should be checked after the extra-implementation is parsed, so that parse errors are still reported first.

While I'm in `CreateForPQ`, I'll pass the quantity's name to the `cas::Annotator` through `set_quantity_name`, probably so its diagnostics can say which quantity they are about. That setter has to exist on the annotator side.

Tests should do three things. First, build the same templated model twice and check that the object ids and the leaf order are identical. Second, check that a multi-input port quantity with no sources fails with the new error. Third, check that one with sources still builds as before.